The size-limit unit dropdowns keep showing the built-in unit names. This happens both after startup in a non-default language and after switching language at runtime. They should show the chosen language's unit names, the same way the other catalogue texts and boxes already do.

FillLanguageBox runs at startup after the language file has already been loaded. It sets the combo index, LanguageInUse and WindowSettings.LanguageId, then announces the box. The size-limit unit boxes were filled earlier with the built-in names, and nothing refills them once the translation is known. RebuildCatalogueTexts runs on a language change. Inside a TFormChangeBatch it refills the colour boxes and the size unit box and rewrites the comp summaries, but it skips the size-limit unit boxes. So those boxes stay untranslated in both paths.

The simplest fix is to call form.FillSizeLimitUnitBoxes() in both places. In FillLanguageBox it goes just before AnnounceLanguageBox. In RebuildCatalogueTexts it goes next to FillSizeUnitBox, so it runs inside the existing batch. Filling the boxes later instead of earlier would be a larger reordering of startup. Refilling probably has to keep each box's selected index, which is worth confirming in FillSizeLimitUnitBoxes. A test should check that after a language switch, and after starting in a non-default language, the unit boxes show translated text and keep their selection.